Destroying a PushService after its NotificationCenter has already been destroyed, for example during application shutdown when teardown order isn't guaranteed, crashes in the destructor. The service should shut down cleanly whichever of the two objects goes away first.

PushService holds the NotificationCenter by reference. The constructor registers itself as the center's delegate, and the destructor calls m_center.delegate() unconditionally and setDelegate(nullptr) when it returns this. If the center has already been deleted, that reference dangles and the destructor touches freed memory. A plain reference cannot express "the center is gone". I'll store the center as a pointer that the destructor can test before use. Probably it should be a QPointer, so it becomes null by itself when the center (presumably a QObject) is destroyed; a raw pointer would still dangle. The constructor keeps taking a reference and stores its address, so callers don't change. The member declaration in the header has to change too, and every other use of m_center in the file still needs a look so each goes through ->.

Messaging gets the same reference-and-delegate treatment, and I'm leaving it alone here. It may need the same guard later.

A test should delete the center before the service and check that destroying the service doesn't crash. It should also check that with the center still alive, the service still clears the delegate on destruction.